When a queued FTP transfer ends without finishing (it fails, or it stops because a file or folder already exists) after it has already sent data, the cached listing used for offline browsing still shows the folder's old contents. Offline browsing should drop that stale listing. It should keep the listing when the row never sent anything, such as after a refused login or an unreachable server.

In CommandFinished, the cases for kFtpDirExistErr and kFtpFileExistErr only set the row to kRowStopped. The default failure path calls NotifyRowFinished and then sets kRowFailed. Neither one touches the offline info. By the time these errors arrive, though, the task may already have written to the server, for example by uploading part of a batch or creating a folder. The cached listing is then wrong.

RemoveOfflineInfoFor(row, task) already exists, but calling it on every failure would also throw away listings when nothing changed, as with a user error or a connection that never opened. Offline browsing needs those listings most in exactly that case. So I'll add a small helper, RemoveOfflineInfoIfSent, and declare it in the header. It checks that row->Task() is non-null and that it reports SentData(), then delegates. I'll call it in the exist-error cases and the default failure case, before the state changes. The kFtpUserErr path stays as it is.

A test should check that a failed row with sent data clears the cached listing, and that a row which sent nothing keeps it.